The model test sources are formatted inconsistently with the style the rest of the project now follows. They wrap at a narrow width, and some put `&` next to the variable name instead of the type. The result is cramped data-table rows where one case's values are split at arbitrary points, stray double blank lines, and noisy diffs whenever someone runs the formatter. Please bring the treatment, doctor, patient and dental-chart model tests in line with the project's formatting style. Every test case, value and expectation must stay exactly as it is. Only layout should change.

The data functions in this test class build their rows with `QTest::newRow(...) << ...` chains. Today those chains are wrapped at a fairly narrow width, so a single row such as "price when no cost" has its expected values split across two lines wherever the limit happened to fall. In `writesKeysInOrder`, the `QCOMPARE` on the `durationInMinutes` text and the one on `jsonKeys(j)` are likewise broken mid-expression. The sibling test files show the same pattern. They also have `const DentalChart &chart`-style references and a doubled blank line before the anonymous namespace. None of this is wrong behaviourally, but it does not match the style the project now wants. It also means any formatter pass over these files produces churn unrelated to real edits.

The cause is simply that these files were laid out under older settings: a narrower column limit and right-aligned references. The fix is to reformat them under the current settings rather than hand-edit them. A hand-tuned layout would drift again the next time anyone formats, so I will let the formatter decide every break.

One consequence looks odd at first. With a wider limit, some rows collapse onto fewer lines. Where two string literals sit next to each other in a `<<` chain, though, each literal lands on its own line: the empty id and name strings in "nothing sent", "id wins, as text form", and the duration rows. This is probably the formatter's rule of always breaking between adjacent string literals in a stream chain, not a choice I am making. I will accept it rather than fight it with per-line suppression comments, because scattering off/on markers through the data tables would be worse than the vertical spread. The same effect shows up in the doctor and patient tests, where `""` now sits alone before the next string. The "everything" row, whose raw JSON literal is long, gets its whole chain moved to continuation lines beneath `newRow`. The `jsonKeys(j)` comparison in `writesKeysInOrder` and the `std::optional<QString>` ternary in the dental-chart test now fit on one line under the wider limit.

The edge case that matters is correctness of the data tables. Reformatting must not reorder, drop or merge any `<<` operand. The column count per row has to keep matching the `addColumn` declarations (json, id, name, category, cost, duration, isActive here), and literals like `0ll`, `3000000000ll` and `-3000000000ll` must keep their suffixes so the `qint64` columns still receive 64-bit values. Raw string literals must come through byte-for-byte, including the adjacent-literal concatenation in the expected JSON text of `writesKeysInOrder`. I will read through each reformatted row against its old form to confirm the tokens are identical and only whitespace moved.

Beyond this file, the dental-chart, doctor and patient model tests get the same treatment in the same pass, so the suite is uniform. Other test or source files may also be out of step and probably deserve the same run, but that needs a look. I do not want to widen this into unrelated production code without checking.

For verification there is nothing new to assert, since behaviour is unchanged. The existing data-driven tests are the check. They should build and every row should behave as before, with row names unchanged so any reporting keyed on them stays stable. Running the formatter again in check mode over these files should then report no differences. That is what pins down that the layout really matches the project style rather than an approximation of it.